On the simulated USB bus, standard tools give a thin, partly broken picture. `lsusb -t` shows no interfaces and no driver names. Hubs reject every hub class request, so `lsusb -v` cannot read a hub descriptor or port status. A device's serial-number string does not carry the serial configured for that device.

The bus should look like a real one to these tools:
- Every device has its interface in sysfs, and the interface is removed again on unplug.
- Hubs and root hubs show their drivers.
- Hubs answer their class requests.
- Each device reports its own serial, or one derived from its port when it has none.

Today `handleControl` answers standard device requests: device and config descriptors, and string descriptors built on the fly by `stringDescriptor(path, hub, productId, index, …)`. Every vendor or class request ends in `-EPIPE`. `plugIn` adds a single umockdev record, the device from `deviceRecord`, and `plugOut` sends a remove uevent for that one sysfs path and deletes it. So sysfs has a device with no interface below it and no `driver` links. That is why `lsusb -t` cannot draw a useful tree. A hub that gets a class `GET_DESCRIPTOR` or a port `GET_STATUS` simply stalls. The string call has no parameter for a serial, so the configured serial of a function cannot reach the host.

For the strings, I don't want to thread a serial through yet another argument list. I will compute the strings once per node and keep them in a `UsbStrings` member:
- `ensureHub` fills it from `hubStrings`.
- `addDevice` fills it from `functionStrings`, using `function->serialNumber()`.

`deviceRecord` and the string descriptor path then read the same values, so the sysfs attributes and the descriptors cannot disagree. The descriptor tests are reworked around this. They expect index 3 to be the serial, and a device with an empty serial to be named after its port as "VB1-3".

`handleControl` now needs `wIndex`, because port status requests select the port by it. The existing local called `index` holds the descriptor index from `wValue`, so I rename that one to `dindex` to avoid shadowing. Hub class requests get their own method, so `handleControl` only dispatches on `node.hub` plus a class type. Inside that method:
- OUT requests are port or hub `SET_FEATURE`/`CLEAR_FEATURE`, and I accept them as no-ops, since there is no real power or reset to perform.
- A device-recipient `GET_DESCRIPTOR` of type 0x29 returns `hubClassDescriptor(kHubPorts)`.
- Hub `GET_STATUS` returns four zero bytes, meaning local power good and no over-current.
- Port status is only valid for `index` 1 through `kHubPorts`; anything else stalls.

For port status I scan `nodes` for a direct child: same bus, exactly one port deeper, within the hub's path, with the last port equal to `index`. Without the depth check, a grandchild would light up its ancestor's port. The power bit 0x0100 is always set. Connection, enable and high-speed (0x0001, 0x0002, 0x0400) are added only while that child has a live plug that is not `gone`. Whether reading `nodes` here happens under the mutex still needs a look against how `handleControl` is called.

Sysfs gets an interface record from `interfaceRecord`, added right after the device. On unplug the interface gets its remove uevent and is deleted first, mirroring the kernel's order. For hubs I create the `driver` symlink on the interface, pointing at the usb hub driver. For a root hub I also link the parent's `driver` to `vhci_hcd`, which `lsusb -t` reports for the controller. A failed symlink only costs a driver name, so I tolerate it rather than throw. `plugIn` keeps throwing if either record cannot be added, now inside a loop over both records.

Tests should pin down:
- The serial and fallback strings, and truncation to the room given.
- The hub descriptor reply for type 0x29.
- Port status bits for a plugged versus an unplugged port.
- A stall for port 0 and for a port past `kHubPorts`.
- The interface appearing on plug and disappearing on unplug.